Six view models each carry their own copy of the same helper that posts a result from a pool thread back to the GUI thread, and skips it if the model has been destroyed. The copies differ only slightly and have already drifted. Keep one shared version so the behaviour stays consistent.

Today CloudCleanupViewModel, PerformanceViewModel, ApplicationsViewModel, PrivacyViewModel, CleanupViewModel and SmartScanViewModel each define a file-local postTo template. It takes a QPointer to that model and queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda runs apply only if the pointer is still live. The copies have already diverged. The ApplicationsViewModel one returns the bool from invokeMethod while the others return void. Some comments promise in-order delivery for calls queued from one thread, and others do not mention it.

I'll move a single template into a shared header, PostToModel.h, and include it from each model. It should be generic over the model type instead of one overload per class. It should return bool, because ApplicationsViewModel probably uses that result; its call sites need a check. The remaining void-returning callers simply ignore the result. A test should pin down that apply does not run once the model is deleted, and that posts from one thread run in order.